In the shop sales menu, choosing option "4" should let the user add a receipt by hand. Today that choice is not wired to the manual-receipt routine, so a shop cannot record receipts that never came in through an import. Option "4" should open that routine.

The sales module registers its actions in zarejestruj_akcje through the rejestruj callback: KTO_CO_NA_KARTY, OPAKOWANIA_POSNET, SKLEP_ and others. No shop operation is bound to key "4" there. My guess is that the shop menu currently falls through to a "function unavailable" message for it. That message helper, FUNKCJA_NIEDOSTEPNA, is being moved out of the screen kit into its own core/unavailable.h, and a couple of other core files now include that header. I still need to check that every caller of the helper picks up the new include.

I'll bind "4" with ustaw_operacje_sklepu to a lambda that calls DOPISZ_PARAGON. That routine comes from sales/manual_receipts.h, which I'll include here. I'm not adding another rejestruj name, because the entry point is a shop menu key and not a named action. The lambda takes a const std::string& and ignores it, so its signature probably has to match what ustaw_operacje_sklepu expects. I should also check that nothing else already owns "4". A test should confirm that choosing "4" in the shop menu runs DOPISZ_PARAGON and no longer shows the unavailable message.